The Win32 panels look wrong in three ways. A single-line label sits at the top of its cell instead of lining up with the field beside it. The LED control has no background of its own. Around group boxes the panel face is not painted, so those areas show junk. The panels should look like ordinary dialogs: labels centred vertically beside their fields, LEDs on the button-face colour, and group box interiors filled cleanly.

In RegisterClasses the LED window class is registered with a window procedure, instance, cursor and class name, but hbrBackground is never set. Unless LedProc paints every pixel itself, which I still need to confirm, the area behind the LED is left unerased. The natural fix is the stock dialog colour, COLOR_BTNFACE + 1, cast to HBRUSH, so the LED blends with the panel. For labels, the Label case chooses SS_LEFT when wordWrap is set and SS_LEFTNOWORDWRAP otherwise. A static draws its text from the top, so when the layout makes a label as tall as its field, the text ends up higher than the field's text. I am adding SS_CENTERIMAGE only in the non-wrapping case. It centres a single line vertically, but for multi-line text it would break wrapping, so wrapped labels keep plain SS_LEFT.

In LoadPanel, both the popup style and the overlapped style carry WS_CLIPCHILDREN. A group box is a child window that draws only its frame and caption. With clipping on, the parent never paints the area under the group box, so its inside shows stale pixels. Making the group box opaque would hide the controls it contains, so I am dropping WS_CLIPCHILDREN from both styles instead. The cost is a bit of flicker on resize, which I accept. WS_EX_CONTROLPARENT and the owned-popup extras stay as they are.

I can't easily unit-test this. I will check by eye that labels line up with edits and spin boxes, and that group boxes look clean after a resize.